Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y work on every page of the main window, but the undo and redo buttons only appear on the editing pages. When they do appear, their tooltips name the step ("Déplacer c_file") without saying where it was made. Undoing a change made on another page, or in the advanced skin.ini editor, happens out of sight. The buttons should show on every page. Their tooltips should say where the step acts, in the interface language. Undoing or redoing a step should bring its window and page into view so the user sees what changed.

Today MainWindow hides its undo and redo buttons with a lambda on QTabWidget::currentChanged. It treats only pages 1 to 4 as editing pages. Yet undocontrols::bind installs the Ctrl+Z and redo shortcuts on the whole window, so the keys work on pages where the buttons are hidden. The tooltips come straight from history.undoText() and redoText(), so they give the action and nothing else. A step made on "Etape 02", undone while the user sits on page 0 or 5, changes the skin where the user can't see it.

First I drop the showUndo lambda, so the buttons stay visible on every page, and I fix the comment to match. Next, every undo step has to remember where it was made. I have the history keep a place string for each step: the shown window's objectName and its page, like "Lanceur:2". I expose it as undoPlace() and redoPlace() beside the texts. AppFrame gains currentPlace() to record that place and placeCaption() to turn it into interface text, for example "Etape 02", or the editor title plus its tab. It also gains showPlace() to bring that window and page back. showPlace needs to know which window is on screen, so I add shownWindow() and a windows() list. That list also replaces the two copies of the six-pointer static_cast list in connectWindows and guardEdits.

I could have formatted the tooltip inside undocontrols, but the caption depends on window titles and tab labels that AppFrame owns, and those change with the language. So bind takes a tip callback and returns a function that refreshes the buttons. AppFrame keeps those functions in m_undoTips and calls them again from ApplyLanguageFile, so tooltips built in French switch to English too. When there is nothing to undo or redo, the tooltip should be empty, not just a bare suffix. An empty caption should also leave the bare step text.

The Save branch of mayDropEdits already searches for the visible window, switches to the main window and opens the last page by hand. I can fold that into showPlace with the main window's name and kPageCount - 1, inside a saveDocument() method. That method also serves Ctrl+S in a new bindKeys(), together with quit and F1 about. Those keys are in scope for this work, but the test here covers undo.

Edge cases: the steps an advanced-editor edit leaves are undone from the main window, so showPlace has to switchWindow to the editor and select its tab. shownWindow must prefer the other windows over the main one, since they show only while the main window is hidden. Existing tooltips in the test all change shape, to "… (dans « Etape 02 »)". The press() helper is needed by more tests, so it moves into the shared guitest header.

The test should check several things. The buttons show on pages 0, 5 and 2. A dual-screen choice made on page 2 gives a tooltip naming "Etape 02" when the user is on page 0. Undo returns to page 2, and so does Ctrl+Y from page 5. For the editor, I type in FrameBright on tab 1 and switch back to the main window. After switching to English, the tooltip should end in "(in “Edit the skin.ini file, Page 2”)". Undo from the main window should then show the editor, hide the main window and keep tab 1.